The render-test fixture always opens the recording null device. That is enough for checking which device calls are made, but some drawing paths, such as instanced batches whose nodes now carry a material and draw flags, need to be run on a real OpenGL device. A test fixture should be able to choose the OpenGL backend while keeping the default on the null device.

Right now RenderWorld::SetUp calls Open(kGpuBackendNull, kWidth, kHeight) with the backend fixed in the call. It then fills in record_ (device, shader folder "3_0", back-buffer size) and installs the globals. A test that wants the OpenGL device has no way in short of copying the whole fixture. The simplest change that still matches how the fixture is already configured is a protected member, backend_, which defaults to kGpuBackendNull. SetUp passes it to Open. A derived fixture sets it in its constructor, because SetUp reads it before anything else happens. I prefer this to a virtual hook or a template parameter: folder_ is already set up as a plain member in the same way, and existing tests stay exactly as they are. The header comment needs updating to mention the new option.

For an OpenGL fixture, Open can fail when no context is available. ASSERT_TRUE already stops the test in that case. Probably such tests will want to skip instead of fail, but that is for the derived fixture to decide. The leak check in TearDown should behave the same on both backends. A test should show that null-backend fixtures behave as before, and that an OpenGL-backed fixture opens a 64x64 device, draws an instanced batch and gives back every device object.